The window-level tests overlap with lower-level tests while leaving gaps. The test for the console's up and down arrows only steps inside the playlist and never checks that stepping wraps round at either end. The exit test only covers declining to save a changed playlist, so saving on exit is never tested through the real window. These two behaviours should be covered where the full window is wired up, and the duplicate lower-level tests should be trimmed. That keeps the suite smaller without losing coverage of what users actually do.

In the wired-window test for the remembered playlist, the click picks row 1, one `downCB` moves the next-song box to "3. Charlie - Band", and two `upCB` clicks return to "1. Alpha - Band". All of that stays inside the list. The wrap at the ends is currently tested only in the playlist-wiring test that calls `downCB_Click` and `upCB_Click` on the console directly. I want to drop that test as a duplicate, so the window test has to carry the wrap. I'll click the last row (2) and check the box reads Charlie. One `downCB` should then wrap to Alpha and move the list's current index to row 0. One `upCB` should wrap back to Charlie. This covers both ends with fewer clicks than the present sequence. It also checks that the list selection follows the console, which matters most at the wrap.

The exit test answers No to the second close and only counts two shown dialogs. The No path is already covered earlier in the test, where the first close is cancelled and the app keeps running. So I'll answer Yes instead and check three things. The second prompt should repeat the first prompt's text. It should be followed by "Playlist has been saved." The file at the remembered path should read back through `playlist::readM3u` in the order b, a, c. That order probably comes from the earlier steps of the test, which I should confirm. Comparing the recorded texts from index 1 onward shows that the playlist window closes without asking a third time. That replaces the old count check, and the test name should change to match.

Edge cases: `value_or` on the read keeps a missing or unreadable file a plain failure instead of a crash. The "stale" Last Playlist value written before the close should still be overwritten, and the later assertions keep checking that. I need to confirm that the fake dialogs record message texts in order and offer a way to read them back; if they don't, I'll add one.

Alongside this, the startup-reopen, command-line playlist, and arrow-wrap tests in the playlist wiring suite can go, since the window tests cover those flows end to end.